Tallyvex needs to build and run where GMime and libxml2 are absent, as a text-only scanner. Today the mail reader is always searched for, so such a build can only fail vaguely with a missing-reader message. Asking for --eml, --html or --mbox there should be refused cleanly as a usage error that explains the build reads text files only.

Right now loadReader always looks for the mail reader module next to the program, using programFolder and a list of candidate names. If none is found it returns a fault saying the reader is missing and where it looked. In a build packaged without GMime and libxml2 that message is misleading, because nothing was ever shipped to find. So I wrap programFolder and the real loadReader in TALLYVEX_MAIL_READER_FILE. Without that macro, loadReader returns a null reader with a fault saying this build reads text files only, and reader() and mailReaderFault stay as they are.

I also add readsMailFiles to MessageFile.h, so callers can ask ahead of time rather than read a fault string. ScanCommand checks it for emlOption, htmlOption and mboxOption and returns ExitUsage with a clear message. The build system must define the macro only where the module is built, which still needs a look. A test should cover both configurations: the scan options are rejected in the text-only build, and mailReaderFault reports the text-only message there.